The command-line tool can inspect and convert drafts, but it cannot produce a picture of a draft. Users who script or batch their work need a headless way to render a draft to an image file. It should offer the usual view choices: color, warp or weft mode, back side, interlacement, cell size, and whole-draft output. The usage text should list this command.

Right now main reads the command name, answers help, and then looks the name up in the kCommands table. Every entry in that table takes the same shape of arguments plus an optional --liftplan, and usage prints each one that way. Rendering does not fit that shape. It needs an -o output path and its own options: --mode color|warp|weft, --back, --interlace, --cell N and --whole. So instead of forcing it into the Command struct, I'll handle the "render" name early. I hand the remaining arguments, argc - 2 and argv + 2, to a separate RunRenderCommand declared in a new rendercommand.h. I'll also add a line for it to usage by hand.

The render module has to parse its own options. It should probably return the same exit codes that usage describes: 0 for success, 1 when a file cannot be read or written, 2 for bad usage. Tests should cover a few cases. A missing -o or an unknown --mode should give 2. An unreadable input should give 1. A valid run should write the output file. The help listing should show the render line.